When the LPT SPI bus is closed, the parallel port's control register is left holding whatever the programmer last wrote to it. Its strobe, feed and select lines belong to whatever uses the port next, so closing the port should put the control register back the way it was found when the port was opened.

Right now OpenPort writes control_shadow_ straight into the control register at base_address_ + 2 and never looks at what was there first. ClosePort calls SetAuxLines(false), then drops the driver, so the port is released with our control bits still in place. Whatever other software or device used strobe, feed or select before us finds them changed. The fix is to read the control register in OpenPort before the shadow write. I keep the value in a new member along with a validity flag, and the flag is set only when ReadPort returns 0. In ClosePort, after SetAuxLines, I write the saved value back while driver_ is still alive. A write error goes to ReportLineFault. Then I clear the flag.

I use a flag because I don't want to restore a made-up value. If the read failed, writing 0 or our own shadow back would be worse than leaving the register alone. The restore has to come before driver_.reset(), since the reset releases the claim. I also check driver_ before writing, as a guard. The header needs the two new members, saved_control_ and saved_control_valid_. A test should check that after OpenPort followed by ClosePort, the control register holds its original byte. It should also check that when the initial read fails, ClosePort does not write to the control register.